The toolbar's font-size box only reports the size of the current note. Today it is a bare editable list that the main window fills and keeps in step with the note tabs by hand. It does not act on the note when the user picks a size. Choosing a size should change the font of the active note, the way the other format buttons do. The box should keep showing the configured default size at startup.

Right now the main window builds a plain QComboBox in buildToolBar(), fills it with the standard sizes and disables it. A private showFontSize(int) selects a matching item or else sets the edit text. That slot is connected to NoteTabs::fontSizeShown, and SetupProgram seeds the box from o.fontSize through showFontSize plus an extra setEditText check. So the window owns display logic that belongs with the note, and nothing carries the user's choice back to the editor. I'll move the box into its own widget class that takes a size string through setText and reports it through text(). I'll hand its behaviour to a new editing-commands controller that also drives the format buttons.

The window then just creates the box, leaves it disabled until the controller takes it over, and exposes fontSizeBox() and editingCommands(). The destructor has to delete m_editing with the other controllers, before the widgets go, and null it. The fontSizeShown connection and showFontSize go away, and the includes change from QComboBox to the new headers. The startup tests should check text() for the default ("10") and for a user's configured size ("14").